Opening or counting a folder with a very large contents table is slower than it needs to be. Each row's message ID is checked against the earlier rows for repeats. That check hashes every ID, and it builds the error text for every row even though it is only shown when a repeat is found. Message attachments are deduplicated the same way. Repeat detection should stay exactly as it is, but the common case of unique IDs should be cheap.

Today `NidSet::Insert` puts every NID into an open-addressed table. It probes from the low bits of `nid * 0x9E3779B1u`. NIDs of one kind share their low five bits, so a low-bits multiplicative hash clusters badly. Written stores list NIDs in rising order. So I keep a plain `m_rising` vector while each new NID is larger than the last and append to it. When a NID arrives out of order, I binary-search the vector. On a hit I return false. On a miss I set `m_hashed`, move the whole vector into the hash table and carry on from there. The hash itself switches to the high bits of a 64-bit multiplicative product, using a shift `m_shift` that is recomputed whenever the table grows. Rehashing during growth calls `HashInsert` and not `Insert`. NID 0 still has to be handled apart. In the rising path, 0 can be the first entry. After the switch to the hash table it goes to `m_zero`.

`RefuseRepeat` takes the description as a `wxString`, so `Item` formats it for every row. I change the parameter to a `std::function<wxString()>` and call it only when throwing. The header needs `<functional>` for this, and the attachment dedup in messaging should skip the hash set unless a sorted copy of the list shows a duplicate. Tests should cover rising input, a repeat after rising input, an out-of-order new NID, NID 0, and growth past 64 slots.